In the clips window, the clip a click or drag acts on is found by reading where the pointer is at that moment, not where the mouse event happened. When events queue up, for example when the app is busy or the mouse moves fast, a Shift-click can pick the wrong clip. A drag can skip or repeat clips, and a plain click's release can act on a clip the user never clicked. Press, release, move and drag steps should each use the position the event reports, so selections and inclusion follow what the user actually did.

Today every path in the clips window asks for the pointer's position at the time it runs. ClipUnderMouse calls MousePositionIn(canvas), and UpdateSelectedFrameClipFromMouse uses it through ClipUnderMouse. AddRemovePersistantSelectionFrame's handle lambda calls both again. The press, release and move handlers in the main-window mouse code get a QPoint from the canvas and throw it away. So the position the handler reads is wherever the cursor is when the handler gets to run, which can be later than the event. Even inside TrackMouseDrag, the lambda is given p but then re-reads the live pointer through handle(). The drag's dedup against previous is therefore checking one position while handle() reads another.

I want the event position passed all the way down, with the live pointer kept as a fallback for callers that have none. So ClipUnderMouse and UpdateSelectedFrameClipFromMouse take a std::optional<QPoint>, and the latter defaults to std::nullopt in the header. Keyboard-driven or other callers then keep working without edits. I could have changed MousePositionIn itself or cached a "last event position" global. Threading the point through is more explicit, and the no-point case reads naturally. AddRemovePersistantSelectionFrame gets an optional press. When it has one, it first updates the temp selection from that point, so gTempSelectionIndex reflects the pressed clip before deciding addAction. After that, handle(press) and previous both start from the press point, and each drag step passes p.

Elsewhere, the InputActions addRemoveSelection signature gains a QPoint. ClipsWindowMouseDown takes the press point, and ClipsWindowMouseUp takes an optional release. The release refreshes the temp selection from that point, guarded by permitClipUpdates(), so the click rule acts on the released-over clip even if queued moves have not arrived yet. The move handler passes its point. The InputActions installer lambda and the test fakes need the new parameter.

Edge cases: a press outside the content should still erase the temp selection and pick nothing. Without a point, behaviour stays as it was. Tests should call ClipsWindowMouseDown with an explicit point and keep the existing expectations: Shift selects, Shift+Command selects same, and Option or Control suppresses. Ideally another test checks that the clip chosen follows the given point, not the pointer.